Several reliability and integration tests each carry their own hand-written code for starting the headless runner: building the path to the built runner binary, spawning it with its output sent to a file, waiting for its exit code, and writing a drives.ini that maps c:, e: and l: to the rig's folders. The copies have drifted in small ways. I want the crash-recovery test, and its siblings, to start, wait for and configure the runner through one shared place. Each test should then read as what it checks, and a fix to runner startup should be made only once.

The crash-recovery test has its own `Runner()` that joins `VELMORA_BUILD_DIR` with "/velmora-run". `RunnerScene`'s constructor writes a CRLF drives.ini by hand with c=, e= and l= entries, then the job.vlm project. `Start()` builds an argv with the runner first, the project path, "--program-folder", the folder and "--log-level extended". It opens Base()/runner-output.txt as fd 1, duplicates fd 1 onto fd 2, calls `posix_spawn` with `environ`, flags a failed start with `EXPECT_EQ`, and returns the pid or -1. `RunToEnd()` waits on that pid and returns the exit code, or -1 if the wait fails or the process did not exit normally.

The same code exists, slightly changed, in other test files. One has a `SpawnRunner` and `WaitForRunner` pair that sends stderr to a separate file, by default /dev/null. The installed-program test uses `posix_spawnp` with an explicit environment and writes drives.ini with bare "\n". The bad-input test forks and execs under an alarm watchdog. None of these differences are about what the tests check. They come from copying, and three of the copies need their own fcntl/spawn includes, and two their own `extern char** environ`.

I am putting this into one support header, support/runner_process.h, that all these tests include. It will offer `test::BuiltRunner()` for the binary path, `test::StartRunner(args, outputs)` where the runner path is added for the caller, `test::StartProgram` for arbitrary programs and an optional environment, `test::WaitForExit(pid)`, and `test::WriteDrivesIni(folder, drives, letters)`. The outputs are given as a stdout path and a stderr path. An empty stderr path should mean "same as stdout", which is what `Start()` does now with its dup2. I am not giving each test a small local wrapper over `posix_spawn`, because that would keep the drift in place.

With that header, `Start()` reduces to the argument list plus {Base() + "/runner-output.txt", ""}. `RunToEnd()` becomes `test::WaitForExit(Start())`, and the existence check in the test body uses `test::BuiltRunner()`. The drives.ini write becomes `test::WriteDrivesIni(l, drives_, "cel")`. The fcntl and spawn includes and the `environ` declaration go away. signal.h, sys/wait.h and unistd.h stay, probably because the test still kills runs at random moments and reaps them. The other files move over in the same pass.

There are edge cases to keep. `WaitForExit` must return -1 for a negative pid, so that a failed start still shows up as "did not exit normally" the way `RunToEnd` reports it today. A failed spawn must still raise a gtest failure rather than pass silently. The drives.ini line endings differ between callers today, CRLF here and LF in the installed-program test. The shared writer settles on one form, so I need to confirm the runner's ini reader accepts it in both settings. The bad-input test's watchdog, with its 1000-plus-signal result for a hang, is its own behaviour. I will check what becomes of it rather than assume the plain start-and-wait covers it.

For verification, this test should behave exactly as before. A killed run leaves a history row reading "Error", the next run repairs it, and `VELMORA_CRASH_SEED` with `VELMORA_CRASH_MOMENTS` still replays the same sequence. The sibling tests should keep their exit codes and their captured stdout and stderr, split where they are split today and merged where they are merged. The installed-program test in particular depends on its exact environment reaching the child process.